Building the point index and answering "points within r of (x, y)" are both slower than they should be on large inputs. Each split and each leaf visit reaches every point through its index in the points array, so memory is read in scattered order. I want the build and radius queries to be faster. Tree shape, query results, the rule that each node's ids stay ascending and the insertion-order points array must all stay as they are. The index's self-check should also confirm that whatever the queries read still matches the original points.

Right now the recursive `construct(Node*, bool)` works only from `node->ids`. For each split it goes over the node three times, and every time it calls `splitCoordinate(points[ids[i]], splitOnY)`. It does this once to fill the `scratch` vector for `quick_select`, once to count the points below the median and once to push each id into the left or right child. A leaf does the same at query time: `find` walks `node->ids` and loads `points[i]` for each one. The ids are in ascending order, but as the tree gets deeper they spread across the whole array, so these are mostly cache misses. The push into left or right depends on a comparison that is close to random, so that branch mispredicts about half the time.

For the build I will keep two buffers of small `Entry` records: x, y, the point's index and the caller's id. `work[0]` starts in index order. Each split reads its node's entries from one buffer and stable-partitions them into the other buffer at the same offset, left child first. The recursion then takes `begin` and `side`, so a subtree only ever touches its own range, and one split's output is the input its children read. I considered reordering `points` itself, but nodes and callers rely on its insertion order. An in-place partition in a single buffer would lose stability, and `ids` would no longer be ascending. With two buffers the ids come out ordered for free, because the partition is stable and the starting order is ascending. Destinations in the partition loop are chosen by arithmetic on `below` rather than a branch. The count of points below the median can come from `values` after `quick_select`, since a permutation does not change how many are below `m`. The scratch space becomes a raw `double[]`, allocated once and freed with both work buffers when `construct()` ends.

For queries, every leaf copies its points into one shared `leafPoints` vector and remembers its start in `first`. The recursion goes left then right, so the runs sit in depth-first order, each in ids order, and `find` can scan a contiguous run. `leafPoints` is reserved to n up front.

Every way a node becomes a leaf has to fill its run: the early exit when `n <= kLeafSize`, and the exit when the median leaves one side empty. Missing either would leave `first` stale and the run missing. `destroy()` must clear `leafPoints`, or a refill would append after old data. For n == 0, `new Entry[0]` is legal, but how `construct()` behaves for an empty set before this point still needs a look. The work buffers are never initialised, which is fine because every slot is written before it is read.

Outside this file, the header needs `Entry`, the two `unique_ptr<Entry[]>` buffers, the new `construct` and `makeLeaf` signatures, `Node::first` and the public `leafPoints`. `find` must switch to reading the run, and the header should say that points must not change during a build.

The tree walk in the tests should check three things. Each leaf's `first` must equal the running total of earlier leaves' sizes. The run must fit inside `leafPoints`. Each copied x, y and id must match `points[ids[j]]`. The existing checks on ascending ids, on each child receiving the points below or at-or-above its split, and on leaves that could have been split must still pass unchanged, which shows the tree shape is the same.